The video wall interface can read walls, scene windows and LED text windows, but it cannot change them. Clients that manage decoder walls have no way to add a wall, validate or edit one, delete walls, add or delete windows in the current scene, or delete LED windows. They also cannot tell whether a decoding output is already bound to another wall's screen. We need these editing operations. They should reject clashing names and doubly bound outputs with clear error codes, report errors per item for batch deletes, and notify observers of each change.

Right now the class's video wall section only has getters, such as VideoWallGetSceneWnd and VideoWallGetLEDList, so a client can inspect a wall but cannot change one. I'm adding the mutating counterparts as declarations next to those getters. The error codes stay consistent with each other: 8 for an unknown wall, window or LED, 7 for a name that clashes with another wall, and 2071 for an output already bound on a different wall. VideoWallCheckWallExist gets its own entry point so the editor can validate a record before saving. VideoWallEditWall then repeats the same checks instead of trusting that the caller ran them first.

The batch deletes take a list of CBatchTaskResult so each item carries its own outcome. One unknown id shouldn't fail the whole request. Adds take the records by non-const reference because the new ids get written back into them.

For notification, I'll use the existing RaiseWallChanged helper for event 44 in group 2. Events 47 and 48 in group 7 will probably need similar helpers. Checking 2071 depends on knowing which wall owns each output, and DevGetChannelStatus exposes that same fact: status 1 means the output is bound to a screen of some wall other than wallId, and 0 otherwise. Walls may need capability limits when they are added. ReadWallCap falls back to the defaults for the wall's kind when none are stored, and it returns false when the store is unreadable.

Tests should pin down several behaviours. A duplicate name on add gives 7. On edit, a duplicate name gives 7 only when another wall holds it, so a wall keeping its own name is not rejected. A cross-wall binding gives 2071. Mixed known and unknown ids in a batch delete give 8 only on the unknown items. A wall delete removes its scenes, windows and LEDs and raises one event per wall deleted.